When a dialog waits in RunWait for a program, such as an earlier uninstaller, it keeps answering paint and similar messages. A quit that arrives during the wait is lost, though. This happens when Task Manager closes the dialog. The caller's own message loop then never sees the quit and the process does not end as asked. The quit should still reach the caller once the wait is over. Tests should cover three things: messages are answered during the wait, the quit survives, and the optional error out-parameter is filled in when a program cannot start.

Today RunWait loops on MsgWaitForMultipleObjects with QS_ALLINPUT over the child's process handle. Each time input arrives, it drains the queue with PeekMessageA and PM_REMOVE and passes every message to DispatchMessageA. A WM_QUIT posted to the thread has no window, so dispatching it does nothing. Once it has been removed it is gone. The dialog's outer GetMessage loop, which called into the install step, keeps running after the user or Task Manager asked it to stop.

I want to keep the wait going until the child ends. Returning early would leave the uninstaller running with nobody tracking it. So inside the drain I note a WM_QUIT's wParam instead of dispatching it. After the wait I post it again with PostQuitMessage. Leaving the quit in the queue by filtering the peek would not work. A pending quit would probably keep MsgWaitForMultipleObjects returning for input, which turns the wait into a busy spin. I keep the value in an int that starts at -1 as "no quit seen". If several quits arrive, the last one's code wins. A negative exit code would not be posted again under that check, which I should look at before settling on the sentinel. The MSG moves out of the loop so the drain can be a plain nested while.

The test needs a child that simply takes a while, so the test child gets a "sleep" mode that sleeps for the given milliseconds and returns 0. The test registers a class and creates a message-only window whose procedure counts WM_APP. It then starts a thread that sleeps 150 ms, posts WM_APP to the window and posts a thread WM_QUIT with code 5. Meanwhile RunWait runs the child with "sleep 1500". The test then checks three things: RunWait returns 0, the counter is 1, and a PeekMessageA for WM_QUIT finds the quit with wParam 5. If the quit were swallowed, or the WM_APP only handled after the child, those checks would say so.

A second test pins the error out-parameter. For a path in a folder that does not exist, RunWait returns 0 and sets error to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For "exit 3", it returns 3 and leaves error at 0.